Removing a loop should not move where the next Play begins. If the loop had pulled the start to its beginning, that start should stay as the cue. The timeline also needs a way to restore where Play started before a press, without disturbing playback already running.

setCuePosition stores the cue and, in some cases, also writes it into position. The timeline strip sometimes needs only to say where the next Play begins, for example to put back the start it had before a press. Writing position then would move playback that is under way. So I am adding setStartPosition. It clamps the sample to between 0 and getPlayLength(), stores it as cuePosition, sets cueSet, and leaves position alone. The strip will keep startBeforePress, which is -1 before any press, so it can restore that value later.

clearLoopRegion is to keep a start that the loop drew to its beginning as the cue. resetSession clears cueSet and then calls clearLoopRegion, so the reset would probably mark a cue again afterwards. It should call storeLoopRegion(0, 0) directly instead. Tests should check four things. After clearing a loop, the next Play starts at the loop's start. setStartPosition during playback leaves position unchanged. Values beyond either end are clamped. After resetSession, cueSet stays false.